Adding a password wrap and dropping the other wraps both begin the same way: they take the folder's lock, then open its key file with a password. This sequence is written out twice, so the two steps can drift apart, for example if one later checks things in a different order. I want one shared opening step for both. Behaviour must not change: the same statuses in the same cases.

Right now `addPasswordWrap` and `dropOtherWraps` each check `isProtected`, declare a `FolderLock`, `KeyFile`, `DataKey` pointer and `which` index, and call `lock.acquire(userFolder)`. If that succeeds, they call `openKeyFile` with their password and `&which`, and return its status on failure. The order matters: the lock is taken before the key file is read, and a failed lock returns before the file is touched. I'll move that pair into a small helper in an anonymous namespace, so it stays local to this file. The helper returns the lock's status if acquiring fails, and otherwise returns whatever `openKeyFile` reports.

I could have the helper build and return the lock, file and key together. But both callers keep using all four after opening: the lock has to stay held for the rest of each function, and `file`, `key` and `which` drive the later wrap logic. So the callers keep declaring them and pass them by reference, which avoids any question of moving a `FolderLock`. The `isProtected` early return stays in each caller, ahead of the helper.

Tests should pin down that nothing moves. A busy lock still yields the lock's failure. A wrong old or kept password still fails to open. A retried add still finds its existing wrap. Dropping wraps when only one exists still returns success.